When the wx window tests run under CTest, they should draw on the single shared X screen that a test fixture starts, not on whatever DISPLAY the developer's shell happens to have. If that screen is missing, the binary should say so plainly and fail. Listing the tests must keep working with no screen at all. GTK must also run cleanly under Xvfb, where there is no desktop settings service.

Right now main initialises gtest and then goes straight to wxEntryStart with whatever DISPLAY the environment holds. On failure the only message is the generic "cannot start the toolkit (no display?)". Under CTest a fixture starts one Xvfb screen for all the window tests and writes its display into the file named by TVX_DISPLAY_FILE. So before starting wx I read that file and set DISPLAY from it, overwriting any inherited value. If the variable is unset, as in a manual run, I keep the current environment. If the file is empty or unreadable, I print which file held no display and return 1. That is far more useful than wx's vague failure. I also return failure if setenv itself fails.

Test discovery runs the binary with --gtest_list_tests, probably before the fixture exists. So that path must return RUN_ALL_TESTS() before any screen handling. The other test main, which starts its own screen through TheScreen().Start, gets the same early return. I set GSETTINGS_BACKEND to memory without overwriting it, so a caller's explicit choice still wins. A test should check three things: listing works with no display, an empty display file gives exit code 1, and a valid file lets the toolkit start.